The tests that exercise COS dictionaries, host conversion, the handler-driven save path and the object model all turn a name string into an atom with a helper called just `A`. That name says nothing, and it is easy to mistake for a variable, a template parameter or a dictionary key written as "A". Rename it throughout the tests to `AtomOf`, which says what it does. Every call should read the same as before and behave exactly as it does now. The goal is readable test code, with no change in behaviour.

Right now every test that talks to a dictionary gets its keys through a one-letter helper, `A`. It takes a C string and returns an `Atom`. The test fixtures use it for the `VeskTest` entry on page 0, and the assertions use it for keys like `Int`, `Real`, `Nested`, `Copied` and `K`. The same helper also builds name values, for example the `Zone` name passed to `NewName` or to `CCosName`. It shows up in the conversion tests, the entries tests, the object-model tests and the save test, often several times on one line.

The problem is how it reads. `A("A")` in the entries test is a dictionary key whose text is the letter A. It sits right next to `A("S")`, so you have to stop and work out which A is the helper and which is the data. In `CallHost<cosobj::DictGet>(page, A("Cycle"))` in this file, the trailing comment `// A -> B -> A` uses A again, this time for the nodes of the cycle in the PDF. A one-letter free function also risks clashing with test-local names or macros in a translation unit. `AtomOf` names the result and reads naturally: `DictGet(AtomOf("Int"))`.

One alternative would be a short namespace qualifier on `A`. That adds noise without fixing the name. Another would be a user-defined literal such as `"Int"_atom`. That is compact, but the fixture's `Get(const char* key)` passes a runtime string, so a function is still needed there, and having two spellings would be worse than one. A plain rename keeps the signature, takes a string and returns an `Atom`, so every call site changes mechanically and nothing else moves.

In this file the changes are the fixture's `vesk` member and the round-trip test. There the model's getters are checked against the atoms, the model is copied back under `Copied`, and the host-side type and length of `Real` and `Arr` are checked. The cycle test's lookup of `Cycle` changes, as do `TheWrongKindOfSourceIsRefused` fetching `Int` and the `K` key in `AContainerTheHostCannotMakeRaises`. The other test files need the same treatment: the entries fixture's `Get`, the object-model test, including its `empty` atom made from the empty string, and the will-save handler that writes `SavedBy`. The helper's declaration probably lives in a shared test header. It needs the rename too, and I should search the whole tree for any remaining `A(` calls so none fail to compile. Whether to keep `A` as a deprecated alias is worth a look, but I'd rather drop it, so the old spelling can't creep back in.

For edge cases, the empty-string atom and keys passed through a `const char*` parameter must work the same under the new name. The name argument to `NewName` is a value, not a key, so it has to be renamed along with the keys. Comments that use A as a label stay as they are. They aren't calls.

No new test is needed. This is a pure rename, and the existing assertions are the check. They cover the round trip through `DictToCos`, the refusals and the FrameDepth check, the ownership counts, and the saved file reopening with `Edited` present and `VeskTest` gone. If they all still pass with identical expectations, the rename kept the atoms the same. A build that finds no leftover uses of `A` confirms the sweep is complete.